The SKEY operations (finding the SKEYs of a component type, reading an SKEY's description and default end preparations, its attributes, its default category and its isometric priority) read the loaded XML document directly through pugixml handles and generic XML helpers. That ties them to the document, so a different store for the catalogue, such as a compiled, memory-mapped one, could never answer them. These operations should read the catalogue only through its own element view, lists and indexes. Every result, default value and failure case must stay exactly as it is today.

Today each SKEY operation gets a pugi::xml_node and reads it through xml helpers. FindSKEYs picks an owner, either the SKEY section or the component type's node from CptTypeTags, and stores the result of xml::SelectNodes in impl.SKEYNodes. GetSKEYData, GetSKEYAttribute, GetDefaultCategory and GetIsoPriority each fetch a node from SKEYElement and read attributes with xml::GetAttributeText, each with its own fallback. GetSKEYData also walks the siblings of the SKEYLIST entry, skips non-element nodes, and reads each child's name and text. None of this needs the raw document. It only needs names, texts, attributes, children, parent and a path selection. The catalogue now has an element type that answers exactly those, and the sections and node lists are being converted to it, so this file should follow.

I could keep pugi nodes here and call Xml() at the boundary, as the index-building code still does while loading. That would leave the operations bound to the document, which defeats the purpose. The loading code may touch pugi. The answering code should not. So every local becomes a model::Element and every read goes through its members: Attribute with the same fallbacks (the empty string by default, format::kDefaultCategory and format::kDefaultIsoPriority where those were passed), Text, Name, Parent, Children and Select.

FindSKEYs carries an edge case I must not lose. The comment says an unknown component type has no element, so the selection fails and the previous list stays. That only holds if Select on an empty element fails the same way xml::SelectNodes on a null node did, and not by quietly returning an empty list. I assign the result straight to impl.SKEYNodes, so I need to check Select's behaviour on an empty element before relying on it. I also need to confirm that impl.SKEYNodes now holds elements. FileSKEYs already iterates SKEYNodes as Element on the search results, which suggests it does.

In GetSKEYData the explicit node_element filter can go, as long as Children yields only element children. ScopeComponentTypes uses it in place of xml::ChildElements, which suggests it does. By the time the loop runs, entry is known to be non-empty, because the code returns true earlier when it is empty. Name now returns a string_view instead of a const char*, so ConnectionPointOf probably has to accept that, and I still need to check its signature. I also need to check that Attribute matches the name exactly, the same way GetAttributeText did. A case-insensitive lookup would quietly change the results of GetSKEYAttribute.

Other pieces must move with this. SKEYElement has to return an element, and DefaultEndPrepTags and CptTypeTags items have to carry elements in Node, since Element's constructor from a pugi node is explicit. Both probably change in the catalogue code, but I should confirm them.

Tests should pin down current behaviour. FindSKEYs should be checked with an empty type, a known type, and an unknown type, where the count and list from the previous call must stay. GetSKEYData should be checked for a suffix SKEY falling back to the generic suffix entry, for derived end preparations, and for an unknown SKEY raising kSKEYNotFound. A missing attribute should return "". GetDefaultCategory should return the default when the attribute is absent. GetIsoPriority should parse a leading number and return 0 when it finds none.